The About dialog shows only the version text today. It should also show third-party licence and attribution notices, worded correctly for the platform and pointing users to where the licence files ship next to the application. Redistribution needs these notices where users can see them.

Right now TQVServMainF::ShowAbout takes text 1409, puts ProcessFormats::VersionText() in place of "%s", and hands that alone to prompts_->Information. Nothing in the dialog credits the third-party components or says where their licence texts live. The notice text depends on the platform, probably because the bundled components differ on Windows, and on the folder the licence files are installed to. So I'll keep the notice wording in one place under app/Notices.h, a function fed the session's translated texts from session_->GetTexts(), a Windows flag, and the licence folder. The About handler then just appends the result after a blank line.

For the Windows check I'll compare QSysInfo::kernelType() with "winnt" instead of adding an #ifdef. That keeps both branches compiled on every build. The licence folder comes from QCoreApplication::applicationDirPath(), so it follows wherever the app is installed. The Notices functions must also be added to the build. A test should check that the Windows and non-Windows notice texts differ as intended, that the licence folder path appears in the text, and that the version substitution still works.